When a second creditor's login page opens in a browser window that is already open, the window's buttons still offer the first creditor's user name and password. Any password copied for the first creditor also stays on the clipboard. The page and its credentials should match. The user should be able to copy the second creditor's details, and the first one's password should no longer be left behind.

Today BrowserLauncher::OpenLoginPage builds a MiniBrowser only when there is no window. The user name and password from the detail boxes go into that constructor, which puts them on the tooltips of buttons 7 and 8 and the password also on the data of button 8. When a window already exists, the launcher only calls openLoginPage with the new address. So the buttons keep the credentials captured at creation, and the tests even pin that down ("The credentials stay the ones captured when the window was opened"). I'll move the three button assignments out of the constructor into a public setCredentials method on MiniBrowser. The constructor calls it, and the launcher's existing-window branch calls it too with the current boxes. That branch also calls ClearTray, so a previously copied password doesn't linger on the clipboard or in the tray. I'd rather do this than rebuild the window, because the existing window, its flags and its timers should carry on as they do.

The page test needs reworking. First it copies the first password with click(8). After opening /b, it checks that the clipboard is empty and that Label2 reads " empty  ". Then clicking 7 and 8 should give "bob" and "hunter2". The window test changes its expected tooltip to "bob". It then sets "carol" before closing the window, so the reopened window shows it read the boxes again.